The innermost pair loop in cut merging (`merge_into_result` in the cut enumerator) is a hot path. Right now it updates member statistics counters and re-reads `m_first[j]` and `m_count[j]` on every iteration. That costs time in the tightest loop of enumeration. The loop should do less work per pair while the pairs-tried, refused-by-signature and too-large statistics stay exactly as they are today.

Today every pass of the inner loop increments `m_stats.m_pairs_tried` and may also increment `m_stats.m_refused_by_signature` or `m_stats.m_too_large`. The bound `m_count[j]` and the offset `m_first[j]` are reloaded on each step. Inside the loop are calls such as `cut_merge_leaves` and `add_if_irredundant`. Because of them, the compiler probably cannot prove that the members stay unchanged, so it keeps reloading and storing them through memory. My plan is to copy `m_first[j]` and `m_count[j]` into locals once and count refusals and oversize merges in local variables. I add those counts to `m_stats` once the loops finish.

Pairs tried need no counter at all, because every (x, y) pair is counted before any `continue`. The total is exactly `count * count_j`. I widen that product to `long` before multiplying to avoid int overflow. The copies of `m_first[j]` and `m_count[j]` assume that `add_if_irredundant` never changes them for this `j` during the merge. I should confirm that it writes only to `m_result`. A test should run enumeration on a known graph and check that all three statistics match the previous values exactly, including the case where `count` or `count_j` is zero.